The same swing-in motion setup is written out separately in several places: the drop-screen helper, a local helper in the main screen, and by hand in the game panel's slide reset. These copies can drift apart. One shared way to build a swing motion toward a target is wanted, with the usual drop as the default and any starting value overridable.

Right now cDropScreen's file defines makeDropMotion, and its header declares it. That helper hardcodes speed 200, running 1, time -2.5 and factor 0.017, and takes only a phase. cMainScreen has its own motionTo with speed, running and time as parameters and phase fixed at 0. cGamePanel::resetSlide assigns all seven fields by hand. The factor 0.017 and the drop defaults show up in all three places. I'll put a single builder next to cSwingMotion in the menu screen header. It takes a small struct of starting values whose defaults are the drop. Callers can then name only the fields they change, like a phase, or the logo's 50/500/-1.815. A long list of positional floats would be easier to get wrong.

Since factor always stays 0.017, it shouldn't go in the start struct. In this file, placePanel passes its phase and otherwise keeps the default drop. The drop screen's helper and its header declaration go away, and the player setup screen needs to move over to the shared builder. A test should confirm that the default build matches the old drop values, and that a phase-only override leaves the rest at their defaults.